With several cameras plugged in, the app always opens whichever one the system lists first, and nothing lets the user pick another. The video settings button does nothing for the camera, since only the still picture has a settings dialog. Users want to choose their camera by name from that button and have the app remember the choice at the next start. If the chosen camera is unplugged, video should still come up from the first camera found rather than falling back to the still picture. Using Defaults while the camera is the source should forget the chosen camera.

Today CAppVideo::MakeCamera always builds CSeqGrabberQT7 with an empty name, so it gets the first device. If Initialise fails, it takes the error, cleans up and tells the user once per run for the same problem. DeleteVideoPrefs only clears the image settings and fImageOptions. CMainVideoControls::DoVideoSettings returns early for the camera. The need is simple: nothing stores a camera name and nothing passes one to the grabber.

I'll keep the name in a member fCameraName, loaded at construction through new video_settings functions. These use a "kVidSettings" key and a legacy "VIDS" handle. A stored block longer than 32 bytes, the size of a V4L2 card name, isn't a camera name, so it loads as empty. In MakeCamera I'll try the chosen name first and then the empty name. The first error is the one I report, because that is the real problem with the chosen camera. After the empty-name attempt the loop stops, and if the choice is already empty it runs only once. I'd rather retry here than rewrite the stored choice when the camera is missing, because the user's pick should come back when the camera is plugged in again.

DeleteVideoPrefs now depends on the source in use. For the camera it deletes the stored name; otherwise it clears the image settings as before. Either way it remakes the source. I'll add ListCameras over CV4l2Capture::ListCameras and ChangeCameraSettings, which stores the name and remakes the source. The controls then open a CCameraChooser for the camera. The test should pin down several things. The chooser offers "The first camera found" plus the device names, and the choice survives a restart. A gone camera falls back to whichever one is present. Defaults clears the name and leaves the source on the camera.